When an image fails to load, the only record of why is a human-readable message. The PNG reader's damaged-file tests, and the GIF ones, therefore check only whether loading fails. A case built to trip one check, such as a bad bit depth, still passes if some other check happens to refuse the file first. That lets tests go stale without anyone noticing. Load failures should carry a machine-checkable reason that names which kind of check refused the data. A successful load should report no reason. The tests should then assert the exact reason for every hostile case.

Today `PngReader::fail(reason)` prefixes the text with "PNG: " and hands it to `SetLoadError` on the host bitmap. `ReadPngChunks` collects a local `error` string while walking chunks. On a break it calls `fail(error)` only if the host's `LoadError()` is still empty, so the more specific message from a header or palette check survives. The table-driven test `DamagedAndHostileFiles` stores a `bool loads` per case and compares it with the result of `load`. The message is printed only as a diagnostic. Nothing ties a case to the check it is meant to hit.

I could match substrings of the message in the tests, but wording changes would break them, and the GIF and other readers phrase things differently. I'd rather have an enum shared by every reader, with one value per kind of check. It would sit next to `AlphaBitmap` and carry a `None` for success. It needs whole-file codes such as `NoReader` and `Undecodable`, and structural ones such as `Truncated`, `ChunkLength`, `ChunkOrder`, `Checksum`, `BadSize`, `TooLarge`, `BadBitDepth`, `BadColourType`, `BadInterlace`, `BadPalette`, `NoImageData`, `BadCompressedData`, `BadFilter` and `IndexPastPalette`. `SetLoadError` will take the code along with the text. A `LoadErrorCode()` accessor exposes it, and a clear helper resets both. The text stays for people and the code is for callers and tests.

In the PNG reader, `fail` gains a code parameter. In `ReadPngChunks`, each `error = ...` assignment gets a matching code. Data ending before IEND and a chunk running past the end become `Truncated`. An over-long length becomes `ChunkLength`. A second IHDR and image chunks before IHDR become `ChunkOrder`. An IDAT CRC mismatch becomes `Checksum`. The fallback for a failed IHDR or PLTE is `BadHeader` or `BadPalette`. The "keep the inner reason" guard should test the code against `None` rather than the message for emptiness. That way a short IHDR reports `Truncated` from `ReadPngHeader` and not the generic `BadHeader`. The header checks, the inflate path, the filter decoder and the palette lookup each need their own codes. Every other caller of `SetLoadError` in the other readers and in the load chain also has to pass a code. I still need to go through those.

Some edge cases need care. A successful load must leave the code at `None`. I need to confirm the load path clears any earlier failure, because the tests now assert `None` on the cases that load. Each case runs twice, with and without the forced own inflater. Both inflate paths must therefore report the same code for a cut zlib stream, a stream short of the scanlines and one longer than them, which is `BadCompressedData` in every case. Wrong Adler-32 and a damaged zlib header must still load. A damaged tRNS is still ignored. A palette image without PLTE still loads.

The test changes the `Case` field from a bool to the expected code. It derives `loads` from `expected == ImageError::None`, keeps the existing bool check, and adds an assertion on `LoadErrorCode()`. Each hostile case gets the code of the check it targets. A 40000 by 40000 header maps to `TooLarge` rather than `BadSize`. Zero width and width past 2^31 map to `BadSize`. Filter type 5, interlaced or not, maps to `BadFilter`.

The GIF test gets the same treatment. An index past the colour table maps to `IndexPastPalette`, data short of the pixels to `BadCompressedData`, and no colour table to `BadPalette`. No image maps to `NoImageData`, zero width to `BadSize`, and "not a GIF" to `NoReader`, because no reader recognises the data. Pinning these codes means that if a future check starts refusing a file earlier, the case fails loudly instead of passing for the wrong reason.